When the phone's own store cannot be read, local reads today answer with the same "data_error" result the server's malformed replies use. Screens therefore cannot tell the two apart and may blame the network. These failed reads are the downloads, the own recordings and the favourites. Such failures should carry a distinct result. The stored-page read should also be usable on its own, so a benchmark can time the real code path.

In this header the class comment says a failed local read posts receive_result "data_error". postItemRows and setRowsResult do exactly that when the optional rows hold no value. But data_error is documented as "the reply was not in the expected form", so a dropped table or a closed database looks like a network failure. I'm adding a separate data_local_error value, switching both helpers to it and updating this comment. data_correct with possibly empty rows stays as it is, because an empty list is not an error. Screens that check for data_error on these notifications probably need a look so they handle the new value. The records, favourites and downloads tests should drop the table and expect data_local_error, with no rows key present.

getAbstractsWithChannel takes its database as a parameter and probably uses no member state. Making it static lets the page-read benchmark call the manager's own select-unarchive-dedupe path instead of keeping its own hand-copied loop, which could drift from the real one. The benchmark needs a channel with an id for that call.